When a brand-new task is opened from the task selector, the window it starts with is decided inside the tasks code itself, which ties that code to one particular kind of window. The tasks code should stay neutral: whichever features are loaded should be able to say what a new task opens with. If no feature says anything, the task must still open normally. Opening an existing task, by Enter or double-click, must never get these starting windows, and neither path should show any dialog.

Today the selector's open path, `OpenTask(id, isNew)`, probably reaches straight into a specific window feature to give a new task its first window. That is the same coupling the rest of this work is removing. Window opening is moving into a registry of window kinds that features fill in: `OpenSqlWindow` now opens through the registered kind, and restore rules are registered per kind. The new-task step is one more place where tasks should ask the registry instead of naming a feature.

So I want the registry to hold a named command that a feature can contribute, taking an entry string. The selector calls it only when a new task opens, and only after the task has become current. The new test checks that order by recording `CurrentTaskId()` inside the callback and expecting "AllObj-0.txt in 10000001". That entry text is what the selector hands over. I would rather keep this a plain command than a window kind, because a new task may want something other than a window, and the selector only needs to fire it. Where the entry name comes from still needs a look when I wire it up.

The edge cases belong in the tests. First, contributing nothing, set as a null command, must not block the open. For that the test hides the main window, shows the selector again, opens the second task as new, and checks that the task became current, the main window is visible and the recorder did not grow. Second, the existing Enter and double-click test gets a recorder too and asserts it stays empty, so only a new task gets the contributed windows. Both tests also check that no dialog was shown. Including the window-kinds header in this test file is the only other change it needs.